The hostile-pattern meter test no longer matches how an open is charged. For names whose counts run far past their data, it expects a charge that scales with the claimed count, when each name should cost only one unit plus a fixed per-name cost. It also builds its deep-template case with a generator being retired. The bounds should describe the real per-chunk work so regressions are caught.

Right now the "overlong name counts" pattern in HostilePatternsAreChargedAndStayWithinTheirBound expects 2 × kTemplates × (kCommonStringOffsets − 1) × (2 × kClaimed + 2). That is every laid-over name's span as its count claims it, hashed once per chunk. The expected charge should instead be built from what is actually processed. Each definition's body is read, then hashed and scanned, so three passes over its bytes. The body is 4 bytes of fragment header, 15 for the root and its attribute list, 5 per laid-over attribute and 2 for close and end, which I'll name kOverlongBody. Each of the kCommonStringOffsets names ("E" plus the laid-over entries) is then found and hashed with its length, which is sizeof(uint64_t) plus 2 × 2 bytes, one unit however far the count claims. The claimed count stays in the generator call but drops out of the bound, and that is the point: the charge no longer grows with kClaimed.

The deep placeholder case switches to deep_template_chunks(2, 4, 200, 400), since deep_placeholder_chunks and its tool entry are going away. The bound becomes 2 × 4 × (200 + 400) × kWorkPerNode. That assumes the compile walk is charged per template, with probably four per chunk, so I still need to check that argument's meaning. I'll also drop the stray duplicate comment before "failing trees".